On the Reports tab, the business security plan link looks like every other report link, but clicking it does nothing. This version does not write that plan. The link should show that it is unavailable, so users are not left wondering why the click had no effect.

In buildActions, each action becomes a link whose callback offers pending edits and then calls the action's member function. For writeSecurityPlan that call does nothing. The link is therefore clickable and styled like the working reports, and the only outcome is a silent no-op. The existing test, BusinessSecurityPlanDoesNothing, only checks that no dialog appears and the status text stays the same. I keep the loop generic. I hold the LinkLabel returned by link() instead of passing it straight to addWidget, and when the action's command equals &ReportsTab::writeSecurityPlan I disable the label, reset its cursor to the arrow, and give it the tooltip "Not available in this version". Comparing member pointers avoids relying on the caption text or the object name.

I will rename the test to BusinessSecurityPlanIsShownUnavailable. It finds hRep4 as a LinkLabel and checks isEnabled() is false and the exact tooltip. It then clicks the label directly with QTest::mouseClick and confirms that no questions, file requests or errors follow.